A push to a renderer that has never been sent anything before ends with an extra GetMediaInfo query. The push should be just SetAVTransportURI and Play. The check that the renderer took the URL should happen only when it could have ignored a new one. This matters for the GUI push page and the CLI.

The Ladder comment already says that only a renderer which played something of ours before can ignore a new URI, and that any other push is its two requests. Yet the GUI push test still waits for three actions ending in GetMediaInfo, and the CLI, local-file and ladder tests expect the same. I will check why a first push still reaches GetMediaInfo; the history lookup is probably not behaving as intended somewhere. I will also fix the 701 path. Today, after playingAlready it falls through into the history check, which can query again. Instead it should return right away and record the URL in pushHistory only if that recovery succeeded. The `pushHistory.replace` call then happens in two places, so I will pull it into a small helper.

For this file, the GUI test should wait for two actions, expect exactly SetAVTransportURI (with `&amp;` escaped) and Play, and still expect "完成". Other tests need matching changes: the CLI action counts and verbose steps, the local-file counts, and the ladder cases, where GetMediaInfo appears only on the second push.